A disconnect that arrives while a connection is still being set up does not take effect right away. Today it only marks the connect as cancelled, and the connect notices this at its next step. Until then it keeps waiting on whatever it is blocked on: the name lookup, the TCP connect, the key exchange, or a login against a slow or silent server. That can last until the connect deadline. The wanted outcome is that such a disconnect ends the connect at once, whatever it is waiting for. The connect should answer "disconnected while connecting to {address}", register nothing, and say goodbye to the server if it got that far. Ending all sessions should behave the same way for every pending connect.

Right now `SshState::connecting` is a set of ids. `ConnectingEntry` inserts its id on construction and erases it on destruction, and `cancelled()` only checks whether the id is still present. `disconnect` erases the id and falls through to close any open server-key question. The connect then checks `cancelled()` only between phases, for example after reading the server key. `dial`, the `SessionPump` running `ssh_connect`, and `authenticate` never look at the flag. A disconnect during any of those waits therefore has no effect until the wait finishes on its own or reaches the deadline. The login has no connect deadline at all, only the inactivity limit, so the delay there can be long.

The cause is that the only cancellation signal is a set membership, and a blocking wait cannot poll on that. The pty code already has a fitting primitive: an eventfd that is written once and never read, so it stays readable after it is raised, with an atomic flag for cheap checks. I'm moving that class out as a shared `platform::EventLatch` with a `make()` factory that returns null on failure. The pty code switches to it. Each connect gets its own latch. `connecting` becomes a map from id to latch, and `disconnect` raises the latch before erasing the entry. `cancelled()` becomes `raised()` on the latch, so it no longer needs the mutex. `register_conn` still checks and registers under `conns_mutex` as one step, because a disconnect cannot slip in between.

Another option the code suggests is a shorter poll interval in the waits that re-checks the set. That still wakes late and spins. The latch gives waits a descriptor they can poll next to the socket, so they wake exactly when the disconnect happens. For this to work, `dial` and `SessionPump` need to accept the latch and report cancellation. `dial` gets a `cancelled` field in its result. The pump gets a constructor argument and a `cancelled()` query. Those other files still need the matching work, including how the name lookup is cut short. After `ssh_connect`, the connect checks `pump.cancelled()` before it looks at a timeout. After `authenticate` it checks again and routes to the existing `cancel` lambda, which sends "bye", finishes the pump and releases the session. To make that possible I'm moving the lambda's definition above `ssh_connect`. A cancelled dial returns `cancelled_error` directly, since there is no session yet to say goodbye on.

For edge cases: if `EventLatch::make` fails, the connect should fail up front with the errno as "connect to {address}: {cause}", and the header comment lists that message. `cancel_` is a shared pointer because the map and the entry both hold it. When a disconnect erases the map entry, the pending connect's latch stays valid. Ordering between the cancel check and the timeout check matters: cancellation has to win so the caller sees "disconnected while connecting". Raising twice is harmless.

`end_all_sessions` used to call `pending_hostkeys->close_all()`, which only ended the open questions without an answer. I'm replacing that with `ssh::end_connects`. It raises every latch and clears the map under the lock, then closes each id's key question outside the lock, the way `disconnect` does. After that `close_all` has no user and can be removed. The header comments on `connect`, `disconnect` and `SshState` need updating to describe the immediate ending.

Tests should pin down that a disconnect issued during each phase returns "disconnected while connecting to {address}" well before the deadline. The phases to cover are dial against an address that never answers, a key exchange with a server that accepts TCP but stays silent, and a login against a server that stops replying. They should also check that nothing is registered afterwards, that a later host-key answer finds no question, and that `end_all_sessions` ends several pending connects at once.